The game builder takes file paths from the source text: the `image` and `sound` lines name files to produce in the data folder, and the `map` and `commons` lines name source files to read. Today any quoted path is used as written. That includes "../outside.png", "/tmp/x.wav", "C:x.png" or "maps/../../x.txt", so a source can make the builder read or write outside its own folders. Such paths should be refused with a clear error that points at the line, so that a build only touches files under its data and source folders.

In `ParseGame`, the `image`/`sound` branch checks only that the word count is right and that the second word is quoted, then hands `w[1]` on to produce the data bytes. The `map` branch builds a `Reader` from `w[2]`, and the `commons` branch builds one from `w[1]`, and both read the text. Nothing checks the form of these paths. Absolute paths, drive prefixes and ".." segments all pass, and whatever joins them to a folder later resolves them outside it.

I want to check the string itself, before it meets any filesystem call. A small helper that walks the segments between '/' can reject an empty path, a leading '/', any backslash, any ':' and any segment that is empty, "." or "..". A check written this way behaves the same on every platform. Normalizing with std::filesystem would treat backslashes and drive letters differently per OS, and it would quietly accept forms like "a/../b". Refusing those forms is simpler and easier to explain in the error. Rejecting every ':' also blocks names that only contain a colon. I accept that cost, because it reliably catches "C:x.png". Empty segments also catch "a//b" and a trailing slash.

Each branch fails through `r.Fail` before doing any work. The message says "a path below the data folder, without \"..\"" for images and sounds, and "source folder" for maps and commons. The test table in `TheBuilderRefusesBrokenSources` should match on the shared part, `without ".."`, with one row each for a ".." prefix, an absolute sound path, a drive-style image path, and a map path that climbs out through "..". The existing "missing.txt" row should still reach "cannot read", which shows that ordinary relative paths still get through.